Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file. The copies have drifted: one reports an unreadable file as empty, the others as "<missing>". I want one shared definition so every test treats missing files the same way.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. Its readBytes returns an empty QByteArray when the file cannot be opened. The sibling test files define the same two helpers, but their readBytes returns "<missing>" instead. writeBytes is the same everywhere: it asserts that the open for WriteOnly | Truncate succeeds, then writes. I will move both helpers into one header under support that all the tests include, with the functions marked inline. That way each translation unit can include the header without duplicate-symbol conflicts, and nothing needs linking separately.

I am choosing "<missing>" as the shared behaviour because the other files already use it. It also makes a missing file show up clearly in assertion output, where an empty result could be mistaken for an empty file. Adopting it changes what this file's readBytes returns on failure. So I still need to look at each use of readBytes here, especially around the random settings bytes. Any test that expects an unreadable file to compare equal to empty bytes has to be updated, or it will start failing. The header also needs gtest, because writeBytes uses ASSERT_TRUE. ASSERT_TRUE only returns from writeBytes itself, so a failed open does not stop the calling test.